The operator password edit caps what is typed at 16 characters, but a password can still end up longer than that by other ways in. Text typed too quickly or key by key, text inserted or replaced through assistive technology, or text set on the edit directly may bypass the cap. When that happens, the entry, and then the saved configuration, holds a password nobody can type at the device. Whichever way the text arrives, the edit and its entry should both keep only the first 16 characters. A stored password that is already longer should still load and show whole, and be cut to 16 only once the user edits it.

Today the password page loads a stored 20-character password into editOperatorPassword and shows it whole. The existing test earlier in this file checks that the entry keeps "12345678901234567890". That rules out the obvious fix of putting a hard maxLength on the line edit when the form is built. A hard cap would cut a stored password just by opening the page, and the user would not have touched it. So the bound has to apply to changes the user makes, not to the value the page loads.

The harder part is that a password can arrive by several roads: ordinary typing, single key events, an accessibility insert, an accessibility replace of the whole text, and a plain set on the widget. These probably reach the widget through different paths, and some of them may skip whatever limit typing obeys. I want a single point where the text is clipped to its first 16 characters, with the entry updated from the clipped text. That way what the edit shows and what the entry holds can never drift apart. The same all-roads treatment is being applied to the key name edit's separator filtering, so I should keep the two consistent.

For the already-long stored password, the edge case is the first edit. Pressing Backspace at the end of 20 characters should leave 16, not 19, because once the user edits, the whole value falls under the bound. The tests need to pin down, for each road with text of 17 or 20 characters, that both the edit's text and page.entry(1)->password equal the first 16 characters. They also need to check that the long stored password shows whole on load and becomes "1234567890123456" after one Backspace. Separately, saving must write the bounded password, which I expect a configuration-level test to confirm.